Two store tests cover nearly the same ground. One checks that compaction lists each recording once under a strict umask, but it has to hand every file, the folder and the home directory to another account and run the listing as that user. The other checks file modes only under a zero umask, so it cannot tell whether a mode was set deliberately or simply inherited. I want one in-process test proving that every file the store creates or compacts ends up readable and writable by its owner only, whatever the umask. It should still check that compaction leaves each surviving recording listed once.

Today `CompactionUnderAStrictUmaskListsEachRecordingOnce` makes twelve recordings, loads them once, and gives every file, the folder and `m_home` to nobody. It then deletes eleven of the audio files and runs `AsNobody` with umask "277". From that run it checks the single listed row, an index of `CIndexFile::kBaseRecord` bytes, and mode 0600. `FilesTheStoreMakesAreTheOwnersOnly` is separate. It makes one recording "Shared" at 0640, plants a `tagTemporary.dtm` symlink to a victim file, and rewrites tags under `umask(0)`. Under a zero umask a 0600 result could still come from some default rather than an explicit mode. The ownership hand-off is also heavy setup for what is really a umask question. It probably depends on the test host being able to change owners.

I will merge the two into one test that sets `umask(0277)` in-process. Under that mask anything created with inherited permissions would leave the owner read-only, so a 0600 result shows the mode was set on purpose. The test builds twelve recordings through a small `name` lambda. It chmods R00.mp3 to 0640 and plants the same symlink. It then loads the folder and writes tags for R00, then records the index mode right after creation. That mode check belongs before compaction. Otherwise a correct rewrite could hide a wrong first creation. I keep the final mode check as well.

The compaction part comes next. I clear the list, remove the eleven other audio files, and load again, which rewrites the index. The expected results are `NamesOf(list)` equal to just "R00", an index of `kBaseRecord` bytes, and mode 0600. I look the entry up with `FindByName("R00")` instead of `GetAt(0)`. With twelve entries, nothing should assume which one sorts first.

For ordering, I restore the old umask right after the second load and before any ASSERT. A failed assertion must not leave the process running under 0277 for the tests that follow. I combine `written && compacted` into one assertion for the same reason. The existing checks after it stay as they are: R00.mp3 keeps 0640, and no link is followed.

This is part of a wider trim of tests that duplicate coverage held elsewhere. The save dialog test stops waiting for end-of-file, which the player's own tests cover. A few rename assertions and the invalid-date lines are dropped for the same reason. The ownership helpers this test used may now have fewer callers, and that still needs a look.